The filter parameter boxes for the HPF, EQ1 and EQ4 don't let you pick between the variants those filters offer. Each of these boxes should get a small button that opens an options pop-up inside the box. The pop-up starts hidden. It should stay open while the pointer moves around within the box, including over the sliders beside it. It should close when the pointer leaves the box or when a press lands outside it. It must also behave correctly when it is reopened quickly while its fade is still running. Other filters' boxes stay as they are.

Right now a FilterParamsBox builds its sliders, the on/off button, and optional auto-Q and lock toggles. Its mouseExit, which also fires for the children's exits, only resets naMouseOverFilter to -1 unless a pop-up menu is open. The HPF, EQ1 and EQ4 have variants, but the box gives no way to reach them. I plan to decide this by the content's left filter id, so both channels of each of those filters get it. The box will own a FilterSettingsPanel and a PopUpFilterSettingsButton that opens it. The panel is added as a child component that starts hidden and is set always-on-top, so it draws over the sliders. The box listens to mouse events on both the button and the panel.

Hiding is where the care goes. The pointer crosses between children all the time, so a child's exit is not the same as leaving the box. In mouseExit, while the pop-up is visible, I'll convert the event position into box coordinates and return early if it is still inside the local bounds. Otherwise I hide the pop-up and clear the hover. A press on a slider outside the panel should also dismiss it. That is probably handled in a mouseDown on the box, which the remaining code still needs to check.

I could just call setVisible(false), but the panel fades in and out through an animator. Hiding it directly while a fade-in is still running would leave the animator and the panel disagreeing. The fade could then make the panel visible again afterwards. So hideOptionPopUp goes through the panel's own fadeOut, which reverses a running fade-in instead of fighting it. The edge case is opening, dismissing and reopening in quick succession: the final open has to win.

The tests need to cover four things:
- The layout with idEqMode at 1: the button sits at (108, 10, 20, 20) and the pop-up at (8, 38), 122 wide and 32 px per row.
- Which filters get the button and pop-up, and that the pop-up starts hidden.
- A pointer-driven test on the HPF box, using a real desktop pointer and skipped without a display. Moving onto a slider beside the pop-up keeps it open. Moving out of the box hides it and sets naMouseOverFilter to -1. A click on a slider hides it.
- The fast sequence of open, click outside, open, after which the pop-up should still be visible.

The fade takes 200 ms, so the tests run the message loop for 500 ms before checking visibility.